Text on the canvas has no furigana. Children who cannot yet read some kanji in a caption get no help, and a canvas caption cannot sit on its own coloured box. I want captions that can carry ruby readings over their kanji, according to a ruby setting the user can change. When ruby is shown, a caption must not collide with captions already drawn and must stay inside the canvas. Changing the setting must re-lay out every caption already on screen, not just later ones. The screen reader must still see the same texts, and report the same positions for them.

Today `Canvas::text` builds a `japaneseGothic` font in the current bold state. It paints the string through `paint` with a bounds rectangle made from the line and the ink, padded by 2 pixels. It then calls `noteText` with the area the screen reader has always been given. `paint` clamps the bounds to the canvas, draws on the current layer, and appends a `Drawing` of a closure plus bounds to `sinceRefresh_`. Filled boxes call `coverTexts` right after painting, which hides any text they cover whole. Nothing records what a drawing meant, only how to draw it.

That is the real obstacle. Ruby needs the layout to depend on a setting that can change after drawing. A frozen closure cannot be laid out again. I could ask callers to redraw everything when the setting changes, but the canvas is the only thing that knows the full history, including `persistentLog_`. So I will keep the caption's description in the `Drawing` next to its closure, as an optional `Caption`. Filled boxes and outlined boxes with fill also need to record the rectangle they cover. Replaying the log in order then rebuilds `texts_` exactly, with the same covering relationships. Bold must be captured on the caption when it is drawn, because replay must not pick up whatever `bold_` is at the time of the switch.

The plan for drawing is this. `text` becomes a thin call to a general `caption` entry point. That entry point computes a placement, producing a `Drawing` that carries the closure, the bounds, the caption, and the box it covers, and hands it to a `paint` overload that accepts a whole `Drawing`. The old closure-and-bounds `paint` forwards to that overload.

When ruby is on, the caption moves down by the least amount that clears the extents of the visible texts and keeps it inside the 0..kWidth by 0..kHeight canvas. There is one subtle case. A boxed caption laid over an existing text replaces it, so it should not dodge it. I exclude any text whose area lies inside the box as laid out without ruby. The box covers texts before the new text is noted, so the caption never hides itself.

Each written text needs two rectangles. One is `area`, kept exactly as the screen reader has always been told it. The other is `extent`, which includes the box and the ruby. Only the extent is used for collision checks, and `visibleTextExtents` exposes it. An empty string with a box still draws the box but notes no text. An empty string without a box draws nothing.

`setRuby` returns early when the choice is unchanged. Otherwise it clears `texts_`, replays the persistent log and then `sinceRefresh_`, each under its own layer, and restores the selected layer. It then calls `drawAgain` and notifies. While replaying I set a `replaying_` flag so `notifyTexts` does not fire the `textsChanged` callback once per caption; it fires once at the end instead.

Tests should check the following. A second caption under ruby moves below the first, and never moves off the canvas. A box drawn over a whole text does not push its own caption down. Switching ruby on and off moves existing captions and fires `textsChanged` exactly once. Replay keeps the same `visibleTexts`, including texts hidden by later filled boxes. The areas reported to the screen reader stay identical with and without ruby.